On high-DPI screens the game's artwork is not rendered at the screen's pixel ratio. The transparent drag icon that hides the pointer in blind play has the same problem. Every picture, including that drag icon, should render sharply and at the right size whatever the display scale.

Today `showPhase` takes a finished `QPixmap` from `m_transparentDragIcon->picture()` when the play is covered. It hands that one pixmap to every sprite in `m_parts` and uses a null `QPixmap` to mean "no icon". Sprites are moving to lazy pictures that know their logical size. They render on demand at the widget's `devicePixelRatioF()`, so a pixmap built in advance here has no way to match the ratio of the screen it ends up on. I would rather have each sprite receive the picture name and logical size (`"invisible_cursor"` plus `m_transparentDragIcon->size()`) and render the icon at its own ratio when it is needed. Setting a ratio on the shared pixmap is the other option, but it still fixes one ratio for all sprites. An explicit `clearDragIcon()` replaces the null-pixmap convention.

I still need to confirm that `"invisible_cursor"` is the same name `m_transparentDragIcon` was loaded with. I also need to check every other caller of the old pixmap-based `setDragIcon` and `picture()`. A test should check three things. In a covered phase, each sprite gets an icon of the transparent sprite's size. In an uncovered phase, no icon is set. At a pixel ratio of 2, the rendered icon carries that ratio.